On a low screen (the maximised screen in an 800x600 main window is about 479 pixels high) the summary table's last line loses its bottom frame. A window shrinking from a large size can also keep the large size's top and bottom margins. The last line should stay fully framed, the title and date picker should stay whole, and the panels should always fill the window exactly.

Today CentreTable only resizes PanelTop and PanelDown when PanelCenter's height is more than 10 away from TableHeight and ClientHeight() is above TableHeight + 5. At or below that height nothing is resized, so a window coming down from, say, 845 keeps its old margins. Just above it, the top panel is floored at 40 and the bottom one gets max(0, 2h - 40). Once that reaches 0 the panels add up to more than the client, and PanelCenter gets squeezed until the last line's frame falls off.

I'll handle every client below TableHeight + 2*40 on its own branch, with no dependence on the previous height. The bottom panel gives up margin first and then the top one, but only down to what the title and DateTimePicker1 need, plus a little. Its height comes from where the rows' frames actually end: the header and eight lines, which is slightly less than TableHeight. PanelDown then takes whatever is left, never below 0. Taller windows keep the existing centring, without the 40 floor. The test should try 845, 485, 479 and 476 in order. At each one it checks that the top panel covers the picker's bottom edge, that PanelLine8Val2 ends inside PanelCenter's client area, and that the three heights add up to ClientHeight.